When a program movie routed to the SDI outputs stops sounding, the sound already fed ahead to the bridge should be taken back so the outputs fall silent with the picture. Today this works only for pause or rate 0. Shuttling away from rate 1, for example to double speed, leaves about a lead's worth of old sound in the bridge, so it plays on air over a picture that has moved on. Any departure from normal-speed playback should take back that lead, and playing again should feed a full lead from the present. Tests should lock this in.

Today the take-back sits in MoviePlayback. pause() calls audioLevel().discardFedAhead(), and setRate() does the same only when the rate is 0. Any other rate change passes through untouched, so shuttle or setRate(2.0) leaves the lead in the SDI bridge. The existing LoopRestartKeepsProgramAudioContinuous test even asserts that storedFrames() is unchanged after setRate(2.0). It says nothing more is forwarded, but it also quietly accepts that the old lead stays behind. A seek that lands while playing has the same flaw: the sound fed ahead belongs to the old position.

I want the rule to live where every caller passes: MoviePlayer::setRate. I record whether the clock was at rate 1 before the change. If it was, and the new rate is anything else, the player tells its tap that the sound was interrupted, and the level tap then drops the lead from each active bridge while routed to SDI. A finished seek at rate 1 does the same. Patching shuttle and each other caller in MoviePlayback would keep the gap open for the next path someone adds, so the two discards there go away. The tap's mutex is taken for the interruption. render() only tries that lock, and after getting it, it now bails out if the rate is no longer 1. That stops a block processed from before the break from re-feeding what was just dropped. At worst one local block plays silent.

Edge cases: the bridge may hold less than a full lead when the rate changes, so the updated expectation in the existing test is max(0, before − kProgramLeadFrames), not a flat subtraction. Its follow-up check then compares against that new count, since nothing should be forwarded away from rate 1. Going from rate 0 to 2 must not discard twice, and the wasSounding check covers that.

The new test, LeavingRateOneTakesBackTheSoundFedAhead, uses a fake clock and never pulls the bridge, so the stored count is stable. After play() it renders blocks until the bridge holds the lead. It re-renders because the decoder may hold the ring's lock for a moment, and it expects exactly kLead. After setRate(0) it expects the bridge to be empty. It plays again and expects a full lead fed afresh. Then shuttle(1) should return 2.0 and leave the bridge empty again, which is the case that fails today.